On high-density screens the card backs come out blurry, because they are drawn at logical size and then scaled up. Every place that shows a back should render it sharply at the screen's device pixels. It should redraw when the window moves to a screen of a different density.

Today CardBack::render takes a single size and draws that many pixels, with no device pixel ratio set. CardBack::Pending runs the same render on a background thread at the size it is given. Callers pass logical sizes such as TableGeometry::LargeBackSize, so on a 2x screen the image gets stretched. The design is laid out from the picture's own size, so I shouldn't paint into a scaled painter. It is better to call the existing render at logicalSize times the ratio and then mark the result with setDevicePixelRatio. That way Qt draws it at the logical size.

I'll add an overload that takes the ratio. Pending gets a ratio argument that defaults to 1, so existing callers keep compiling, and it runs a lambda, since std::async can't pick between the overloads by name. Other code also has to change. DeckView and SpreadView must pass devicePixelRatioF() and re-render when the cached image's ratio differs. A test should check that the rendered image's pixel size equals logical times ratio, that its devicePixelRatio matches, and that an empty size still gives a null image.